Test waits on child processes give up after fixed wall-clock timeouts. On a slow, busy machine or under sanitizers, these timeouts fail tests that are only slow. Waits should last as long as the watched process keeps making progress, and a wait that gives up should say why.

Today HolderProcess::Next takes a timeout in milliseconds. It polls the holder's pipe once for that long, and callers such as the stopped-holder test pass kMarginMs. If the holder is merely slow to write 'y' or 'r', the poll times out, Next returns 0, and the test fails. When the holder has ended, FailIfEnded reports that. When the holder is alive but slow, the failure says nothing about why. The window and pointer tests have the same problem with their fixed 120-second deadlines, and they move to the shared ProgressWait helper. Next should use it too, tied to pid_, so the wait continues while the holder makes progress.

Inside Until I poll in slices of the length the helper hands me, so the pipe is rechecked each time. The pollfd is rebuilt on every call, and the read only happens once poll reports the pipe ready. If the wait gives up, I still call FailIfEnded first, because a dead holder is the clearer cause. After that I add told.Failure() as a test failure, so the reason is recorded even when the caller's own assertion carries its own message. Next loses its argument, so both call sites in the stopped-holder test have to drop kMarginMs. A holder stopped with SIGSTOP makes no progress, but those tests only call Next while the holder is running, before the stop and after SIGCONT, so that should be fine. A test should pin down that 'y' and later 'r' still arrive through the new wait.